On the focus board, each column's scroll area paints its own background over the column instead of letting the column colour show through. After a rebuild, cards for items that have left the board also stay visible until their deferred deletion runs. Both make the board look wrong.

Today focusBoardScroll turns off autofill on the content widget, which QScrollArea::setWidget then turns back on, styles the scroll bars and returns. The scroll area and its viewport still paint the default background, so every column shows a flat panel instead of its own colour. The fix is to give the scroll area, its viewport and the cards widget object names, and to attach a stylesheet that makes those three transparent. Scoping the stylesheet by object name keeps it from spreading to the cards inside, which a bare type selector would do. Setting autofill alone is not enough, because the viewport's palette background still fills.

In rebuild, a card whose key is not in m_used gets deleteLater and leaves m_cards. Until the event loop deletes it, the card keeps its old geometry and stays visible. I hide it first. This matches the hide-before-deleteLater step in the inbox list and in FocusCard::rebuildActions. A test should check that a removed card is not visible right after rebuild, and that the three named widgets paint transparent.